The program always speaks Russian. An English-speaking user has no way to switch the windows, messages or help to English. The wanted outcome is a choice of Russian or English, with the change taking effect at once and kept for the next start. It should cover the help pages and Qt's standard dialogs too.

At startup RunDesktopProgram calls InstallQtTranslations from ui/QtTranslations.h. That only loads Qt's Russian strings for the standard dialogs, and on failure it prints a warning about qtbase_ru.qm. Nothing picks a language. Elsewhere the texts are Russian literals, and the help is always written from ":/help/". I'm replacing that call with ApplyLanguage(PreferredLanguage()) from a new ui/Language.h. Startup then installs whatever language was remembered, and the menu handler ChooseLanguage can reuse the same path at runtime instead of keeping a Qt-only installer.

The existing warning still fires when applying fails. It still names the Russian qm file, and I'd probably want to check whether that wording still fits when English is chosen. Beyond this file, the main window needs a language menu, changeEvent and RetranslateUi. Messages move to tr/translate with CurrentNumberLocale. Help gets written from the folder for the current language, and because the stamp differs, switching languages rewrites the folder. A test should open help in English, switch to Russian, and check that the Russian pages replace the English ones.